The server has no way to carry monitoring traffic: it speaks only plain HTTP and the outbound probe protocol. We want a websocket "monitoring" endpoint that clients can connect to, plus an outbound relay link, so that monitoring data can be passed between instances. Shutdown must stay clean.

Right now the lws protocol table lists only "http", which keeps an HttpSession per connection, and "tavrin-probe", which keeps no per-session state and uses a 1024-byte receive buffer. On shutdown Serve calls DropProbes so probes still in flight end without an answer, then stops access and the resolver and destroys the context. Nothing in the table can accept or open a relay connection, so that support has to be registered here.

I'll add two entries ahead of the null terminator. "monitoring" is the name clients ask for, backed by CallbackRelay with a RelayLink allocated per session by lws. "tavrin-relay" is the outbound side, CallbackRelayClient, shaped like the probe entry. Both come from a new Relay header. Outbound relays, like probes, would outlive the loop, so Serve calls DropRelays right after DropProbes, before the context goes away. A test should check that a "monitoring" upgrade is accepted, and that shutting down with a relay open exits cleanly.